The `kinds` array initializer in the `DriverDifferential` table-read test has ragged columns. The first column is padded but the second is not, so the entries in the wrapped rows do not line up. I want the columns aligned, for readability and for the formatter, with no change in what the test does.

In `TableReadOncePerRunReportsWhatAReadPerCaseReports`, the `kinds` table spreads eight `table_kind` values over three rows. The first column is padded so that `table_kind::directory` fits, but the second column uses only a single space. Its width therefore does not match that of `table_kind::endless_device` in the last row. This is purely cosmetic, and the fix is to pad the second column to that width.

I could also split the table one entry per line, or reorder it so the long names fall in the same column. I avoid reordering. The test draws from a seeded `micr_test::generator` and probably picks entries by position, so changing the order could change which cases each round exercises. Padding keeps the same values, the same order and the same count. The test's meaning stays the same, and no new test is needed. It should simply still pass as before.